Writing a PDF or an Excel workbook from a long report gives no sign of how far it has got, so the user sees a frozen export. Callers need a way to learn how much of the report has been written so far, so they can show a progress indicator.

Today WritePdf lays out the report page by page, calling renderer.drawPage and counting pages in written, and tells nobody anything until it returns. WriteExcelWorkbook is the same: WorkbookWriter loops over the lines silently. I'll give both an optional std::function<void(int done, int total)> parameter, defaulting to empty, so existing callers still compile unchanged. For the PDF the natural unit is lines, not pages, because the total number of pages isn't known up front but job.LineCount() is. After each page I report cursor.nextLine, clamped with qMin to LineCount() in case the cursor runs past the end.

The callback must be checked for emptiness before each call. The workbook writer holds it by reference, which is fine because it only lives for the duration of the call. Excel reports every few hundred rows and once more at the end. The PDF reports after every page. A test should check that progress only ever increases and that it ends at total.